The setup selection dialogs refer to message IDs for messages such as confirming deletion of a setup, failure to delete, an empty setups directory, a missing selection, and a note about needing to save the setup. These IDs have no text in the string table, so the dialogs show nothing useful. They need their English messages.

kStringTable maps numeric IDs to English message text, and kStringTableSize is computed from the array with sizeof, so the count tracks whatever entries exist. The setup selection dialogs probably look up IDs 34469, 34470, 34476, 34492 and 62491. None of these is in the table yet, so the lookups presumably fail or fall back to something unhelpful. The fix is to append those entries after the sound-card message. I am grouping them under a comment naming the setups selection dialogs, which matches how I want to organise the table by area. Because the size is derived, nothing else in this file needs to change.

The new IDs are in numeric order among themselves. I still need to check whether the lookup function depends on the table being sorted, for example through a binary search. If it does, these entries have to go in sorted position rather than at the end. I also need to check that none of these IDs already appears elsewhere in the table. The 62491 note keeps its existing wording, including "this settings". A test should look up each new ID and check that it returns the exact text, and that the table size increases by five.